The filter window ("过滤单词") gets the trainer's state and its message display from process-wide globals. That makes it hard to drive with a fixture state or a test message service. The window should work on whatever state and messages its caller hands it, as the dictation and settings windows now do.

Today Filter takes only the character source and a parent. Its FilterModel is built with no arguments, so it probably reaches for trainer::State() and messages::Messages() itself to find the unit's words, its marks, and where to report trouble with the marks files. RunFilter, the main window's menu entry, likewise passes on only the character and the boot widget. Dictation's Tx is being moved to take a TrainerState and a MessageService by reference, and SetJl a TrainerState, and the test harness now builds its own state through PlainSetJlHost and FixtureUnit. The filter should follow the same pattern so one explicit state flows through every window.

I'll add TrainerState& and MessageService& parameters ahead of the parent to both the constructor and RunFilter, and hand them to model_. That means FilterModel needs a matching constructor, which I still need to check. Every caller of RunFilter, including the main window's menu handler, must be updated to pass them. I'm dropping `explicit` because the constructor no longer takes a single argument, so it would only bar copy-list-initialization. A test should build a fixture state and a fake message service, open the filter, and confirm the word list comes from that state's unit. It should also confirm that a broken marks file reports through the supplied service.